When more than one keyboard with the configured IDs is attached, the HID link cannot update any of them: it opens only when exactly one device is counted, and otherwise it simply takes the first match. Users with several keyboards plugged in need a way to see which interfaces are attached and to update one chosen keyboard. No other attached keyboard may receive any report.

Today HidDevice knows a device only by its VID/PID pair. CountDevices asks the backend for a count of matching interfaces, and EnsureOpen opens only when that count is exactly one. Claim takes HidBackend::Lock on the IDs, and Open calls the backend's Open, which is hid_open with no serial, so the first match wins. Nothing in the link can name a specific interface. With several keyboards attached, the link either refuses or guesses. The backend is gaining Enumerate, OpenPath and LockPath, and the natural handle for one interface is its enumeration path. So I give the link a process-wide selected path, kept in the link state like the IDs, and a ListDevices that returns the backend's entries.

When a path is set, CountDevices counts only listed entries whose path equals it. That keeps EnsureOpen's exactly-one rule meaningful without changing it. Claim uses LockPath, and Open uses OpenPath. When the path is empty, everything behaves as before. The path must only be changed while the link is closed, and I document that rather than reopening on change. A path that is not listed gives a count of 0, so nothing opens. Tests reset the selection in TearDown. The test should attach three devices, check the listed fields, and confirm that an unknown path opens nothing. It should also confirm that the chosen path is opened once via hid_open_path and that only that device receives the update messages.